The connection search still identifies ports by their display text ("USB", "Ethernet", "COM1" and so on) and returns one plain integer that mixes command result codes with connection outcomes such as "no device found" or "selection required". It also reads the port, autoselect, chosen devices and cold-boot flag from live settings and engine fields while the job runs on the worker thread. I want ports and connection outcomes to be proper types, and each job to work from the parameters captured when it started. The job's recorded outcome should always be consistent, and what the search shows must stay the same.

Today `Search` builds a `ConnectRequest` from `engine.Settings()` for the expected type and from `engine.chosenUsbDevice`, `engine.chosenEthernetDevice` and `engine.coldBoot` for the rest. It then branches on `settings.port`. For USB and Ethernet it stores the string name in `request.portName`. For serial it loops over `CVeltrPortMap::kSerialPorts`, takes `ComName(i)`, and compares the integer `settings.port` against the loop index. Everything downstream keys off that string. `IsSerialName` decides whether the cold-boot dance applies by string comparison, `PortFor` looks a port up by name, and `ColdBootWait` recovers the display line through `CVeltrPortMap::IndexOf`. Results are `int32_t` throughout. `Attempt` returns `kConnected`, `kNoDeviceConnected`, a raw `ResultCode` from the upload, the entry or the EEPROM command, or whatever `Open` gave. The job state is two separate fields, `jobKind` and `jobResult`, which callers must remember to set together.

The root problem is that the string and the integer carry too many meanings. A port name is both an identity and display text. An `int32_t` result may be a connect code or a command code, so the failure text can only guess which. Reading settings during the job means a settings change in the front end could alter a search in mid-flight. I want a `PortId` to carry identity, with `PortNameOf` used only for text. I want a `ConnectResult` enum for what a search attempt reports, and a `JobRequest` snapshot handed to the job at start, reached through `engine.Request()`. The outcome becomes a single `JobOutcome` value built through `OfSearch` or `OfWork`, so kind and result cannot drift apart.

Because the upload and the entry and EEPROM commands still speak `ResultCode`, I need one explicit translation point rather than passing codes through. That is `ConnectResultOf`. `Ok` maps to Connected, `FailedOpenPort` to PortNotAvailable, `NoResponse` to NoDeviceConnected, `CommunicationFailed` to BrokenConnection and `FailedLoadFile` to UpgradeCodeFailed. Anything else becomes OtherFailure rather than leaking a code into the connect result. `Disconnect` goes the other way and returns a `ResultCode`, since device boot is work, not a search. The serial line number comes from `SerialLineOf`, which puts COM1 to COM4 on lines 1 to 4 and anything else on 0. That keeps the cold-boot countdown on the same line the loop uses without a name lookup.

Some edge cases need care. `tryAll` depends only on the request, so it can be computed once before the loop. The skip test compares `job.port` against the loop's `PortId` instead of an index. When the selection-required result comes back from USB or Ethernet, it must still end the search early with that outcome recorded. The search now starts by recording a Connected outcome, then overwrites it with NoDeviceFound or Connected at the end. Close now appears to return a value. In `Disconnect` I discard it explicitly and say why, and after the cold-boot `Write` I discard the write's result the same way. On failure paths I close through `CloseAfterFailure`, which probably needs a look to confirm it does nothing beyond closing.

Elsewhere, the job bodies must set `engine.job` through `JobOutcome`. The success text function takes a `JobKind`, and the failure text function a `JobKind` and a `ResultCode`. The commands start jobs with a `FreshRequest()`, and cold boot sets `coldBoot` on that request. The engine is constructed from a `CVeltrPortSet` rather than owning concrete transports. The UI callbacks for cold boot and device selection switch to `PortId`.

Tests should pin down the unchanged line text, for example "   Searching COM2 ... Port not available or used by other program" and "Skipped" on the others. The cold-boot prompt should receive `kPortCom1` with searched-all true under autoselect, and `kPortCom2` with false when only COM2 is chosen. A failed search should leave a Connecting outcome whose search result is NoDeviceFound. There should be one connection detail per failed open.